On the title screen the program keeps waking itself on a timer, only to stir the random generator until the player presses Start. An idle title screen should stay idle, yet Start must still leave the generator and the lot exactly as that ticking timer would have.

In the menu tests, theStirringTimerRunsOnlyUntilTheFirstStart checks the stirring by letting a real timer run. It waits up to 10 seconds for randomsTaken to reach 3, triggers Start, checks that timerActive is false, then waits 100 ms to confirm nothing more is drawn. That test depends on the program really ticking on the title screen, and that ticking is exactly what has to go. Once the stirring is worked out from elapsed time when Start is pressed, the test has nothing to observe while the title is showing, so I am deleting it rather than rewriting it in place.

The title tests take over its role, the second driven by an injected clock and generator. One checks that no timer events reach the program during half a second on the title screen, even though the timer counts as on. The other checks that Start draws one value for every full 16 ms that has passed, so 15 ms gives none and 16 ms gives one. It also checks that lot comes from the last tick, that the timer is off afterwards, and that the first draw on the board continues the same sequence even after an hour has passed.